The benchmark ratio report labels the request-sized seal and open comparisons as "200-byte request". The request's real size can differ from that, so the label can be wrong. The labels should stay accurate whatever size the request payload has.

RatioReporter compares each of our benchmarks against a baseline using a fixed table of pairs, each with a label, two benchmark names and a threshold. Two of the labels put a request size in the text, "seal, 200-byte request" and "open, 200-byte request". The same function already prints the real sizes from answer().size() and request().size() just after the table. So the hardcoded "200-byte" is a second source of truth. It is probably stale already, or will go stale as soon as the request fixture changes.

I am dropping the number, so the labels read "seal, request" and "open, request", and leaving the printed size line to report the real byte count. I could format the size into the label at runtime, but the Pair array holds plain const strings, and the size is already on screen. The answer labels still say "74 KB", and that deserves a later look for the same issue. The benchmark names and the 0.8 thresholds do not change, so no test behaviour moves.